The leak report in ReportLeaks spells out "N bytes in M blocks", with the singular forms for one byte or one block, twice in a row: once for the directly leaked group and once for the indirectly lost blocks. The two copies are identical and can drift apart. I want that phrasing written in one place so both parts of the report always read the same. The output should not change.

Right now ReportLeaks builds each leak message on a VR_CheckText. For a group it writes g.bytes, then " byte in " or " bytes in " depending on whether the count equals 1, then g.blocks with " block" or " blocks". When g.indirectBlocks is nonzero it does the same four steps again with g.indirectBytes and g.indirectBlocks. Nothing is wrong with the output. The risk is that a later wording tweak or pluralisation fix lands in only one copy.

I'll move the four calls into a small free function next to MarkInherited. It takes the VR_CheckText by reference plus the two uint32_t counts, and both call sites will use it. The surrounding text ("vorrel-check: leak ", " allocated by ", "  and ", the indirectly-lost suffix) stays at the call sites, because it differs between the two uses. I'm keeping the exact == 1 comparisons so singular is used only at exactly one. Zero and larger counts keep the plural, as today. The indirect line still prints only when indirectBlocks is nonzero. A test should check the report text for a single one-byte, one-block leak and for a multi-block leak with indirect children, and confirm both lines use the correct singular or plural forms.